The comments above the tests (LargeValues, WritesWhatTheEditScriptWrites, HeadSizesAndBudget, and their neighbours in the other test files) are longer than they need to be. They spread over several lines and repeat what the test bodies already say. That makes the suites slower to scan. Each comment should be shortened to the few facts a reader needs: what the test checks and why its values are chosen. No test's behaviour or coverage should change, and no claim a comment makes should be lost where it still matters, such as why a pinned hash holds on every machine.

The comment on TEST(DiffFast, LargeValues) spends five lines on two ideas. The first is which inputs go past the fuzz sizes: blocks filling index buckets, scattered edits that make the index late, moved blocks, and long runs. The second is what is checked: check_delta, identical bytes on a second run, and that moved blocks are found, with two deltas pinned by a 64-bit FNV-1a. Both ideas fit in three lines. One part has to survive because it justifies pinning a hash at all: no address, clock or seed is used, so every machine gives these bytes. I will keep "FNV-1a" but may drop "64-bit"; the exact width is stated where the hash is computed.

The WideScript comments work the same way. WritesWhatTheEditScriptWrites says the bytes agree on the same calls where both scripts size heads alike, and that the leftover budget equals the bytes saved. A parenthetical "heads sized alike by both" carries the condition in fewer words. HeadSizesAndBudget has to keep how its calls are encoded: an insert when the first number is 0, otherwise a copy from offset first − 1, then the close. Without that, the table can't be read. The parenthetical saying the budget is the new value's length can go, since the test body sets it. I'm doing this by trimming in place rather than moving the explanations into a separate document, because the comments belong next to the tables they describe.

Only comment text changes, so every test body stays as it is and the suites should pass unchanged. I still want them built and run to catch a stray edit that breaks a comment delimiter. The matching trims in the other test files follow the same rule: keep anything a reader needs to decode a table, such as the cost-rule formula or the call grammar of observe, and drop the restatements.